The bridge server tests still use the older temp-home helper from the link test utilities, while the other link and replay tests are moving to the shared testkit temp directory and file-reading helpers. The file should switch to those so every suite sets up and reads a home the same way. Several assertions also tie the tests to exact log wording written while the server is still running, and two long tests mix raw-record and account checks into a file meant for group gating. Trim those so the file stays focused and less brittle, without losing the checks on access rules.

Today the fixture holds a `cTempHome home_` and reads logs through `home_.ReadAll("log")` and paths through `home_.Path()`. The sibling bridge and replay tests are switching to a `testkit::cTempDir` built with `kHome`, plus `testkit::ReadFolder` for reading a directory's text. I want this file on the same footing: the member becomes `testkit::cTempDir home_{testkit::cTempDir::kHome}`, the marker path comes from `home_.path() / "ran"`, and the one log read that stays goes through `testkit::ReadFolder(home_.path() / "log")`. That means including `testkit/temp_dir.h` and `testkit/file_text.h` next to `link_test_util.h`.

The harder part is deciding which log assertions to keep. In `GroupsOtherThanTwoNeedALoginWithALevelAboveZero` and `ALinkNotLoggedInRunsNothingButTheLoginCallsInGroupTwo`, the log is read while the server is still live, looking for the exception-log banner and "refused link #1". Those checks depend on the exact log text and probably on when the writer flushes, and neither is what those tests are about. They already assert the refusals through `ExpectRefusal` and check that the marker file never appears and that account 1 is not logged in. I'm dropping the log reads there instead of porting them. `NoPasswordReachesTheLogs` is different: it calls `server_.End()` before reading, and its whole point is what lands in the log, so it keeps its check that the masked `{Login('gm','******')} result 0` appears and that "s3cret" never does.

Two tests leave this file. `RecordsOfAnUnknownTypeOrAWrongSizeAreRefusedWithTheirCode` sends raw records to check the type-overflow and size-wrong codes, and `AccountsLogInWithTheirFilesAndRefuseWhatTheRulesForbid` walks through the account rules: missing account file, double login, a second peer, and toggling `check_login`. Both are about record decoding and account handling rather than group gating. Before removing them I still need to check whether equivalent coverage exists elsewhere, and I shouldn't assume it does. Once the raw-record test is gone, `std::memcpy` has no remaining user, so `<cstring>` can go too.

I do want to keep one piece of the account test here: a refused login must still get an answer back to the peer. So `GroupsOtherThanTwoNeedALoginWithALevelAboveZero` now opens with `Login('gm','wrong')` on group 2 and expects "login error 密码错误\n". A short comment will say that a refused login is answered while the peer stays outside every group except the login's. The existing refusals then follow in order: `ChatException_NotLogin` for groups 3 and 4 before login, then `ChatException_NoPri` for group 4 after logging in as "low". `server_.CountCalls()` staying at 0 still shows nothing ran.

Edge cases to keep in mind: `ReadFolder` over the log directory probably joins every file in it, so a `find` for the masked line or a check for the absence of "s3cret" still works even if the log is split across several files. The escape attempts in the not-logged-in test still rely on the marker living inside the temp home, which `path()` gives just as `Path()` did. The setup helper that writes account files is untouched and keeps producing the login text the tests expect.

What the tests should pin down after this: a wrong password gets its error text and no group access, the group and level refusals keep their codes, nothing runs before login apart from the group-2 login calls, and passwords are masked in the log written at `End()`. The build should also confirm that nothing in the file still refers to the old helper.